The plinthora command-line tool has no way to report which version is installed. A user or packager checking an installation, or filing a bug, has to guess. `plinthora --version` should print the program name and version and exit successfully, and the usage text should mention it.

Right now main in the plinthora CLI strips --verbose out of argv, calls quietLibraries when debugging isn't wanted, and then handles only -h/--help or a missing command before dispatching. Anything else, --version included, is looked up as a command. I'll answer `--version` right after argv is compacted. It should apply only when it is the sole remaining argument (argc == 2). It prints "plinthora %s" with PLINTHORA_VERSION and returns 0. That keeps it separate from command names and still lets `--verbose --version` work, because --verbose is already removed by then. PLINTHORA_VERSION has to be defined for this target by the build, and that needs a check. The usage line also gains a second form, "plinthora --version", so --help shows it.

plinthorad and the settings window get the same treatment so all three programs behave alike. A headless test should run each program with --help and with --version and no DISPLAY set. It should pin down exit status 0, the version line on stdout, and no display needed to get there.